The multicast source copies every datagram it receives. Flatbuffer datagrams land in the node's own buffer and are then copied into the frame record, and raw datagrams are rebuilt into a new frame each time. Most streams keep the same datagram length, or the same number of bins, from one datagram to the next, so this copy is wasted work on a hot path. The record should be filled in place whenever possible. The frames that come out must stay exactly the same as before, and a datagram that is refused must never leave an older frame in the record.

Today `Process` sizes `buffer_` to `Multicast::FlatbufferLimit + RawOffset + 8`. `ProcessFlatbuffer` then receives into a `FlatbufferLimit`-sized span of that buffer, and the bytes probably get copied into the record afterwards. `RawOffset` is 3, so raw samples at datagram offset 29 or 49 fall on a 4-byte boundary. `Process` also takes the portal as a shared pointer through `Portal()` on every call, which means passing the guard each time.

I want a flatbuffer datagram that is as long as the previous one to be received straight into the record. For that the portal has to scatter one datagram over two spans. The head goes into room in the record, sized to the last datagram's length, and only when that length is at least 8. The tail goes into the node's buffer. If the datagram fits in the head, nothing is copied. If it is longer, the head is copied into the buffer ahead of the tail, and the whole datagram goes into the record as one copy. The only alternative I can see inside this code is to learn the length before receiving, which costs a second call per datagram. Scattering costs nothing extra in the common case. The Oversized warning has to report the sum of both spans, and `ReceiveOne` gets a head and a tail in place of its single buffer. For the raw path, I rewrite the frame in place when the number of bins is unchanged. The alignment trick then probably no longer matters, so `RawOffset` can go to 0. For the portal, a guard-free accessor is enough: only BuildUp and TearDown replace it, and they run on the flow's own thread.

The edge cases are where this can break. A shorter datagram fits entirely in the head, so the record has to be cut down to the number of bytes actually received, not left at the old room size. A longer datagram that is still not the longest seen must be assembled correctly from the two spans. The hardest case is a datagram received in place and then refused by verification. Its bytes have already overwritten the record's frame, so the record must be cleared. Otherwise a reader would find a half-garbage frame, or one it mistakes for the previous frame.

Rewriting raw frames in place has its own traps. Counter 0 is the flatbuffer default, so a frame with counter 0 leaves the field out. Going from a frame without the field to one with it, or back, changes the table's layout, and the rewrite has to notice this rather than patch a slot that does not exist. Another writer may also have assigned the record between two datagrams, so the node cannot assume the record still holds its own last frame. The timestamp has to be fresh every time, and state changes belong only to the first frame.

The first test should send frames whose lengths go first, same, longer, same, shorter, then longer than the last but not the longest. Each record should match the sent bytes exactly and decode with timestamp equal to 100 times the sequence number. After that, a garbage datagram of the last length whose first four bytes are copied from the last frame must give EndOfData and an empty record.

The second test should send raw datagrams of the same 3 bins with counters 5, 6, 0, 7, 0, 0, 8, writing a foreign frame into the record before the sixth datagram. Each frame must verify as size-prefixed and carry its own counter, a recent timestamp, state changes only on the first frame, shape {2, 3}, and that datagram's own samples.